In the sender module dialog, object renames made in one "&Schliessen" are checked and applied one at a time, so ordinary edits fail. Swapping two channel names through a name in between is refused, because one channel still holds the other's old name. Two renames that each fit a macro line but together make it too long get through. A refused object name box keeps coming back when a keyboard user dismisses it with Return or presses Tab again. And the master-slave sensor, whose object names the module, can take a name another module already holds. All renames of one close should be judged as one.

Today ApplyModuleEdit walks the edit's objects and calls RenameObject for each changed name. It collects the names it refuses, and the device loop then leaves the DNam of a device as it was when the device's new DNam is among them. Each rename is judged against the project as it stands at that moment, with the earlier renames of the same close already in place and the later ones not yet made. A swap fails on that: giving channel 1 "Wand2" while channel 2 still holds "Wand2" is refused as a duplicate. The macro line check has the same blind spot. It looks at one rename at a time, so two renames of one extra character each pass, though the line only has room for one more character.

I want the edit to work out its verdict on the whole set before anything is stored. The edit should gather its renames and check each new name against the project as the dialog would leave it. That means against other modules' objects, which gives "Es gibt schon ein Objekt mit diesem Namen", and against the macro lines with every rename applied together. It should offer that verdict as a refusal that ApplyModuleEdit tests first, returning false if there is one. I could instead reorder the renames or rename through temporary names. But that would still check macro lines one rename at a time and would leave odd states behind when it fails halfway. Once the check has passed, RenameObjectRefs takes the whole list, so the references follow all renames at once. Then each object and its ObjectList row take the new name by identity, the way DeviceList rows already do, so no name is ever held twice on the way. The refusedNames bookkeeping goes away.

The master-slave sensor (421) hides ModNamEdt, so its object name is the module's name. StoreData today ignores what StoreModuleName returns and stores the channel anyway. It should return false and set the focus when the module rename fails. When the field is hidden, it should run the object's name, with blanks turned to underscores, through the same module-name rule before anything of the channel is stored. It should skip that when the name is blank or equals MName. The expected box is "Dieser Modulname existiert schon", and the module and object names must stay as they were.

The repeated box comes from the focus-out check. ObjNamEdtExit refuses, the box takes the focus, and the focus then returns to the field. Leaving the field again, or pressing Tab, runs the check again. I'll have the exitLeftField callback return a bool, so the helper can remember that the current text has already been refused and stay quiet until the text changes. AdrInp's callback just returns true. Close must still refuse the name.

The setup in the tests changes from assigning Module to calling SetModule, here and in the sensor dialog tests. Probably the setter now builds the edit's copy, and the renames and the refusal need that copy. I need to check every caller.

The tests should cover four cases. A chain where channel 2 takes the name channel 1 gave up, and a swap through a temporary name, must both succeed. Two renames that only together overflow the line must give the exact too-long text and store nothing. A name another module's object holds must be refused. In every case the ObjName, DNam, both list rows and the macro line must agree afterwards. Another test should use a real QMessageBox dismissed with Return. Its box count should stay at one after Tab on an unchanged field, and the field should lose focus then. It should rise after a change, and rise again on Close while the dialog stays open. A last test covers the hidden-field sensor taking another module's name.